The fuzz helpers can only feed the scan and repair code one in-memory file at a time. The structured join, which now also lists end codes found inside a piece and refuses pieces with no blocks, has no fuzz coverage. A target needs to turn one fuzz input into one to three join pieces plus join options, with empty pieces allowed. There is a second problem. The in-memory files reuse their names from run to run, so a new file of the same size written within one clock tick can look unchanged to the core's cache of walked rips.

MemFile wraps a descriptor taken from a spare pool and names itself by its /proc/self/fd path. When a file is destroyed, its descriptor goes back to the pool, so the next run usually gets the same path. The constructor, append and extend only write bytes or call ftruncate. They leave the modification time to the kernel, and that time only advances at the kernel clock's granularity. As I understand it, the core keeps a cache of rips it has already walked, keyed by path, size and time. Two runs that write different bytes of equal length to the same recycled descriptor within one tick would then share a key, and the second run would get stale results. For a fuzzer that means irreproducible findings, or bugs that stay hidden.

Bumping the time by hand after every mutation fixes this more cleanly than dropping descriptor reuse or trying to flush the cache from the harness. I keep a static counter that increments on each stamp and use it as the modification time through futimens. Whole seconds come from runs / 1e9 and nanoseconds from runs % 1e9, and the access time is left alone with UTIME_OMIT. The counter only grows, so no two stamps within a process are ever equal, whatever the clock does. The stamp goes after ftruncate in the constructor, after the write in append, and after ftruncate in extend, so every content change gets a fresh one. A failing futimens aborts, like the other system calls here.

The second need is fuzzing the join. I want one input to describe everything, with a small fixed head of five bytes. Byte 0 carries the piece count in bits 0–1, reduced as 1 + (bits % 3) so the values 0 to 3 map onto 1, 2, 3, 1. Bit 2 selects oneSystemHeader and bit 3 selects onePadding. Bytes 1–2 and 3–4 are two big-endian 16-bit cut points, each taken modulo n + 1, where n is the body length. That keeps every cut within 0..n. I sort the two cuts and use the first one for two pieces and both for three. The bounds are 0, the chosen cuts, and n, so pieces can come out empty when cuts coincide or sit at an end. That is deliberate, because the join now has to refuse an empty piece with EmptyPiece, and the fuzzer should reach that path.

Each piece becomes its own MemFile, held by a unique_ptr inside the returned struct. Its path only means something while the descriptor is open, so the files have to live as long as the JoinParams that names them. The struct also returns the count and the body size, so the caller can check or log them. The helper assumes the input is at least kJoinHead bytes long. The target has to check that first, because the helper reads data[0..4] and subtracts without checking.

I need the join header for JoinParams, plus algorithm for the sort and memory for unique_ptr. The output path, rules and the innerEnds vector are probably set by the fuzz target itself, which still needs writing or a look.

Testing should confirm that no input crashes the join. It should also confirm that identical inputs on recycled descriptors behave the same as on fresh ones, and that repeated runs of equal-sized but different pieces are not served from the cache. Empty pieces, cuts at 0 and at n, and pieces that split an end code in two are the edge cases most worth seeding.